In the output graphics window, most of the View menu cannot be used. Axis, Fonts and Tracks work. Layers On/Off, Contours, Census, CAD, Locations, Terrain and Grids stay greyed, so a user cannot change how contours, census data, CAD drawings, location points, terrain or the grid appear over an output folder's results. Each of these items should open its display dialog for this view, the same way Tracks does. When the data it needs is missing, the user should get a clear message instead. The File menu's export items are not part of this and stay as they are.

Today COutputVw's message map wires only Axis, Fonts and Tracks on the View menu to handlers. MFC greys any menu command that has no handler, so the other seven items stay disabled. OnViewTrackdisplay checks that the runway/track bin exists. It then copies m_opts.itemName into a local array of CString and calls RunTrackDisplayDlg with the enable, colour, name, width and style tables. The colour words are reinterpret_cast to std::int16_t because they hold the same bits as the track view's signed words.

The other dialogs (contours, census, locations, terrain) take a graph::ItemTables bundle of the same five tables. Building that bundle by hand in every handler would repeat the copy and the cast many times. So I'll add a private Tables() helper that fills the names into a new member array, m_itemNames, and returns the bundle. I'll also rewrite OnViewTrackdisplay to use it. I'm making the names a member instead of a local because the bundle holds a raw pointer into them, and the pointer must stay valid for as long as the caller uses the bundle. The header needs <array>, the ItemTables header, the seven new declarations and the member.

Each handler guards on the file its dialog reads, using the existing MakeFilePath folder indices: 3 for output, 1 for study. Contours accept either _apx.bin or screening.bin in the output folder. Census accepts either the _tiger.bin and _tiger.idx pair or _cp.bin. If neither is present, it reports both missing sources before giving up. Locations need loc_pts.dbf. Terrain needs _terrain70.bin and calls SetTerrainStatus with that path before it opens the dialog. Grids need grid.dbf in the output folder.

CAD is the exception. A missing m_opts.cadPath shouldn't block the dialog, because the Browse button inside it is how a user picks a .cad file in the first place. So it only warns and then opens. Its dialog and the grid dialog don't use the full item tables. CAD gets the CAD layer colours, paths, cadPath and cadShown. Grids get the single OITEM_GRID entries by reference, with the same int16 cast applied to one element.

Layers On/Off combines everything. It needs the item tables, the CAD colours and shown flags, the runways, paths, CAD path, grid names and overlay source. I'll pack these into an OutputLayerSettings aggregate rather than pass a long argument list. New includes are needed for the CAD/grid dialogs, the layer display dialogs and the layers dialog.

The existing menu test expects these seven items greyed and their IDs (32779, 32912, 32777, 32778, 32970, 32954, 33032) disabled. It has to flip. All eleven View items should now be not greyed, and those IDs should join the enabled set alongside 33001, 33002, 33003, 33007 and 32995. The test should keep checking that the three File export items stay greyed and that ID_FILE_SAVE_STUDY stays disabled, so the change doesn't reach further than intended.